The test helpers that create temporary folders are duplicated and inconsistent. The settings tests make their working folder under a hard-coded /tmp and ignore TMPDIR. The CLI tests have their own folder class and their own file read and write helpers. The prism test shells out with its own mkdtemp pattern. Upcoming tests also need a private port directory that JVS_COM_DIR points at while the test runs, and they must not disturb the caller's environment. I want one shared set of helpers so every test gets a throwaway folder that honours TMPDIR and is always removed afterwards.

Today CTempCwd does everything itself. It calls mkdtemp on a fixed "/tmp/jvs-cfg-XXXXXX" pattern, changes into the new folder, and in its destructor changes back before removing the folder. If that chdir back fails, the destructor returns early and the folder is left behind. The process helpers keep a separate MakeTempFolder, which does honour TMPDIR, along with a CTempFolder class and ReadBytes/WriteBytes, which repeat ReadFileBytes/WriteFileBytes here. ReadFileBytes still goes through an ostringstream, while the other copy uses istreambuf_iterator.

I'll pull the folder lifetime into a base CTempDir. It takes a name prefix, resolves TMPDIR with a fallback to /tmp, and owns the removal. CTempCwd becomes a subclass that only handles the directory change and unsetting JVS_SETTINGS. Base destructors run after derived ones, so the chdir back always happens before the folder is deleted. A failed chdir now gets a perror and no longer skips the cleanup. If the chdir into the folder fails, I clear m_old instead of the path, so the base still removes the folder. The destructor then doesn't try to go back to somewhere we never left. CTempComDir is a second subclass. It saves any existing JVS_COM_DIR value, points the variable at the folder, and on destruction restores the old value or unsets the variable. PortPath(n) builds the COMn name inside it. An operator/ on the base lets callers write dir / "in" and get a string path.

Some other code has to change along with this. The process header should include this header and drop CTempFolder and ReadBytes/WriteBytes. Tests that used those names probably need to be moved over, and I still need to check. The prism test can use CTempDir and RunJvs with cwd and stdinPath, which means it no longer builds a quoted shell command for std::system. ReadFileBytes switches to the iterator form, so only one implementation remains.

Tests should check a few things. The prism command results stay the same through the new runner. A CTempComDir restores JVS_COM_DIR whether or not it was set beforehand. The folder is gone after CTempCwd ends, even though the cwd was inside it.